The receipt printer, pole display and cash drawer code, and every place that picks the wide or narrow receipt layout, each look up raw columns (PRNTYPE, PRNPORT, POLEPORT, DRAWTYPE, PRNSIZE) on the live station table row by field name. The station's device settings should be read once, together with the rest of the station settings, and the device and printing code should take them from there. That gives one source and one meaning for "wide".

StationSettings::read already selects several columns from RvLastno and fills StationPrinting, which has paperCutCode, poleDisplay and fiscalPrinter. The device code still goes around it. One helper, stationSetting, calls module().taLastno.fieldByName. A second helper with the same name goes through dmRivex->taLastno. The receipt, drop, payout and shift-report paths each repeat the check that PRNSIZE as an integer equals 40. My plan is to add PRNTYPE, PRNPORT, POLEPORT, DRAWTYPE and PRNSIZE to the query. I store them on StationPrinting as text exactly as stored, plus an integer column count. A wide() helper holds the equals-40 rule in one place. I keep the types as strings and do not parse them during read. The readers differ on bad values: receiptPrinterType throws on a non-digit, while firstDigit is used for the drawer and the cut. So read must not refuse anything.

Every taLastno lookup for these fields moves to Station.printing. The module comment about where the receipt settings come from needs updating too. A test should check that read copies each column through unchanged. It should also check that wide() is true only at exactly 40. A zero or missing PRNSIZE must give the narrow 32-column layout. A type of "X" must still be refused by receiptPrinterType, not by read.